The shader sources and nearby declarations are wordier than they need to be. Each uniform, input and output of the same type sits on its own line, so related names such as the clip and eye matrices or the two face colours are spread apart. They should be grouped by type, with the rendering left exactly as it is.

The vertex shader declares clip and eye as two separate mat4 uniforms and v_normal and v_eye as two separate vec3 outputs. The fragment shader does the same with the matching inputs, the bool uniforms lit and checker, and the three vec3 colours. GLSL 330 accepts comma-separated declarators of one type and qualifier, so each group fits on one line. The names stay the same, so glGetUniformLocation lookups and the linking between stages should be unaffected. The layout(location) attribute lines keep their own lines because each one has a distinct location qualifier. The single v_uv and frag declarations also stay as they are. I am keeping this to a regrouping of declarations and not renaming anything, because a rename would mean touching every lookup.

I will also tidy the same pattern in the other files that change with this one. These are the bool flags in the line reader, the scale array built straight from its expressions, and a shorter header comment. The test is simply that the shaders still compile and link, and that a rendered image does not change.